The main sheet ends the program with no warning even when the register write log holds entries that were never saved, so that work is lost. On exit, users should be asked whether to save or stay. Tests must be able to answer that question without a real dialog.

PanelContext now carries a link, the codec operations, the shared state and a FileChooser. The real program uses dialogs, and tests use fakes. The main sheet needs to ask a question when it closes while the log still has unsaved entries. Putting a message box straight into MainSheet would block the tests. So I'm adding a UnsavedLogQuestion reference to PanelContext, the same way FileChooser is handled. The application and screenshot tool pass a message-box version, and the tests pass FakeUnsavedLogQuestion. Its default answer is Stay, and it records the unsaved count given each time it is asked.

Because PanelContext now has one more reference member, every place that builds one with braces has to supply it. That covers this file's FailingChip fixture and the ScriptRunMessages test, and the shared harness and programs need the same edit. The tests should check that OK, Cancel and the close button each trigger the question when entries are unsaved. They should check that the right count is passed, and that a Stay answer keeps the sheet open.